Genotype snapshotting in LatticeGenotypes::take scales poorly across threads. Lattice sites differ widely in how much work they hold, since many are empty and some are dense, so some threads finish early and sit idle. The loops should balance work better, so that taking genotypes on populated lattices runs faster with many threads.

Both per-site loops in take, the one that fills counts_ and the one that writes shares_, ids_ and sizes_, use schedule(static). That gives each thread one contiguous block of flat site indices. The work per site is very uneven. The second loop skips a site at once when firstEntry_[s] equals firstEntry_[s + 1], while a dense site carries many records. Populated regions of a lattice are probably spatially clustered, so some threads get mostly empty blocks and others get the dense ones, and the region finishes only when the slowest thread does. Switching to schedule(dynamic, 64) lets idle threads pick up more work. I use chunks of 64 rather than 1 because the work per site is small and site counts are large, so single-site scheduling would cost too much in dispatch overhead. The population transport loop over nx takes chunk 1 instead, because each of its iterations is a whole slab.

Each iteration writes only its own slot s, and the second loop reads a precomputed firstEntry_, so the order in which threads handle sites does not affect the result. Output should come out identical. A test should check that counts_, shares_, ids_ and sizes_ match across different thread counts, including lattices that are mostly empty.